A calculation click currently describes its problem in pieces: the grid's counts and lengths go to the fill, the datum is remembered separately, and the walk domain is passed again with every estimate, field or section. Nothing makes these agree, so a click can walk a domain whose counts differ from the grid it filled. Also, a start node off the grid fails early only when an observer is attached. I want each click to be described once, with fill and walks following that one description, and an off-grid start to fail the click before any walk runs or any section line is written, whether observed or not.

Right now `fillGrid` takes nx, ny, lx, ly and an optional datum. It creates the grid and stores `datum_`, `lx_` and `ly_`. Then `walksAt`, `estimate` and `estimateField` each take a `WalkDomain` of their own. The header only asks that "the grid must be filled and have the domain's counts", and nothing checks it. The plan handed to the observer repeats the grid, domain, datum and both lengths as separate fields. The start-node check lives in `inBackground`, inside the branch that runs only when an observer exists and the plan is not yet announced. An unobserved click therefore gets no such up-front check at all. For a section, the check comes after `walksAt` has already built the estimator.

The root cause is that the problem has no single owner. I want `fillGrid` to take a `Problem` (domain, lx, ly, datum) and keep it as `problem_`. The datum passed in becomes the problem's datum. `walksAt`, `estimate` and `estimateField` then drop their domain parameter and read `problem_.domain`. `CalculationPlan` carries `.problem` instead of the loose fields. The grid still goes to the observer, so `planned` gains a `const BoundaryGrid&` argument. `fillBoundary` also takes the problem, and it refuses a grid whose counts differ with `std::invalid_argument`, leaving the grid untouched. The fill holds both the grid and the problem, so that is where the mismatch gets caught.

I could keep the domain parameters and add an assertion that they match the grid. But that leaves two sources of truth and pushes the burden onto every caller. Passing the problem once removes the possibility of disagreement altogether. For the start check, I move it into `walksAt` and call `problem_.domain.checkStart(node)` on every node before `walkUnits_`, the estimator or the plan are set up. The check then holds observed or not, and it fires before the observer hears of a plan it could spend long work on. It also fires before a section's background step writes a line. I expect `checkStart` to fail the same way the old `contains` test did, but I still need to confirm the error kind.

Some edge cases. With no datum, `fillGrid` still creates the grid from `problem.nx()` and `problem.ny()` and returns false without storing the problem, just as the datum was left unset before. The fill stage counts `problem.nx() + 1` units as before. In `estimateField` I copy the domain into a local before building the lattice, so nothing depends on a reference into `problem_` while `walksAt` runs. With the validation gone from `inBackground`, that function only announces the plan and restarts the walks' stage.

Beyond this file, several other places change. The header needs new signatures, a `problem()` accessor in place of `datum()`, and updated usage comments. The observer interface and every observer, including the recording test observer and probably the view's solve, need the new `planned` signature. Callers in the screens must build a `Problem`. The fill tests need to go through a problem built from the grid. The tests should pin down four things. First, the fill refuses a grid of other counts and leaves it zero. Second, an L-shaped problem fills its outer lines the same as the whole rectangle. Third, an off-grid start fails the click before `planned` is heard and before any section line, observed or not. Fourth, an observed click still ends exactly as an unobserved one.